The source-tree tests walk every file but cannot tell what a file includes or which system it is built for. A file shared by Windows and Linux can therefore include a header that exists on only one system, or reach into a module it should not, and nothing catches it until a build breaks. The tests should flag such includes.

Today the test file has `ForEachSourceFile` to visit sources and `Listed` to format failures, but no helper reads a file's include lines or classifies a path by system. I'm adding three small helpers. `IncludeOf` matches a single directive with a regex: optional leading space, `#`, optional space, `include`, then a quoted or angled name. It records whether the include used angle brackets. A commented `// #include` is skipped because the match is anchored at the line start. A directive inside a block comment or an `#if` branch still counts; that is acceptable for a lint. `IncludesOf` applies it line by line. `SystemOf` decides from the path alone. A `_win32` stem or a `win32` folder means Windows. A `_posix` stem or a `gtk` folder means Linux. Anything else is shared. I prepend "/" to the folder part so a top-level folder matches too. A name with no slash or no dot falls back to the whole name.

I'm reading the path rather than the build files because the naming convention already carries this. The `Include` and `System` types need to exist before these helpers. A test should pin down both bracket styles, a commented-out directive, and nested and top-level folders. It should also check a `_posix.cpp` name and an extensionless name. The actual checks, probably that a shared file includes no header classified for one system only, and that other modules go through the shared `names/item_name.h`, still need to be written against these helpers.